Tests cannot open the program's windows the way the executable does. Windows are now opened by name from the screen catalog, and each window's own restore rule applies when it closes. Tests need the same wiring, with no windows left open between tests.

Until now, `WindowRegistry::open` took a factory from the caller, and only an opener that had been minimized was set back when the window closed. The registry now takes a `ScreenCatalog` and opens windows by name. When a window is destroyed, the catalog entry's `RestoreRule` decides which windows come back. A test that builds windows by hand or goes through the registry in its own way would skip the catalog's makers and restore rules, so it would not check what users actually see.

I'll add a small `Program` helper to the test header. It owns a catalog holding every screen and a registry over the given services. `catalog` has to be declared before `registry`, because the registry keeps a reference to it and must be constructed after it. The destructor probably calls `closeAll`, which restores nobody, so windows do not leak into the next test. A templated `open` wraps `registry.open` in `qobject_cast`. It yields null when the name is unknown, when making the window failed, or when the type does not match. Tests should pin down three things: opening the same name twice returns the same window, closing a window applies its catalog restore rule, and an unknown name gives null.